The file-stream tests only pass on POSIX systems. They hard-code errno values such as ENOENT and EISDIR as the codes expected in creation errors. They also check the literal text "No such file or directory". And they create a symbolic link without checking whether that worked, which Windows refuses to ordinary users. As a result the suite fails or aborts on Windows. The tests should run on Windows too. They should still check the same behaviour: the absolute name and the OS reason in refusals, and refusal of every spelling of an open input.

RefusalShowsTheAbsoluteNameAndTheReason builds its expected messages from ENOENT and EISDIR. It also compares CreationMessage("/x", ENOENT) against an English glibc string. On Windows the codes that come back for a missing path or a directory are different numbers. The message text also comes from the OS, so the literal cannot match there. RefusesAFileOpenAsAnInput calls fs::create_symlink in the throwing form. Without the needed privilege that call throws before any check runs. So the failures are portability issues in the tests, not in the code under test.

I want the expected codes to come from one place that knows the platform, rather than scattering #ifdef through each test. A shared support header, OsCodes.h, gives named constants in the testing namespace: kCodeMissingPath, kCodeDirectory, and, for the mapping tests, kCodeMissingFile, kCodeInUse and kCodeFileTooLarge. Keeping the missing-path code apart from the missing-file code probably matters on Windows, where a missing directory and a missing file report different errors. The message check then compares against "Cannot create file \"/x\". " plus SystemErrorText(2). That keeps the format under test without tying it to one OS's wording. A separate EXPECT_NE guards that the OS text is not empty, so an empty reason cannot pass by accident. Using the literal 2 there is fine, because only the layout of the message is under test. With <cerrno> no longer used here, its include goes.

For the symlink I use the error_code overload of create_symlink. The spelling is added only when creation succeeds, so the other five spellings are still checked everywhere. That means spellings becomes a std::vector instead of a const array. Skipping the whole test would throw away the rest of the coverage. The link is now created after EnterDirectory. That is harmless, because directory_.File gives the path it is made at, and the expected absolute name is built from directory_.Path().

The mapping tests need the same switch to the named constants. The HugeSpans fixture needs to tolerate an EOSError when a 32-bit process cannot map 2 GiB, and skip in that case. The tests should pin down that each refusal carries the absolute name and the platform's own code and text. They should also pin down that every spelling the platform can create is refused.